Tests that pin "now" go through two unrelated fakes. One is the py layer's replaceable clock, a function returning microseconds. The other is aio's swappable clock object. A test that wants both the Python-style datetime calls and the async code to see the same fixed instant has to install two things, and they can drift apart. I want one installed environment that pins wall time for both.

Today zelk::py::clock_now_us reads a ClockFunction that tests replace through set_clock_for_testing, usually wrapped in ScopedClock with a lambda. Separately, aio has ManualClock and ScopedClock, which drive aio::now and aio::monotonic. DateTime::now_utc, now_local and now all read through clock_now_us, so the py path never sees an aio ManualClock. The batcher tests also override the retrieval touch delay through its own setter. I plan to drop the py clock hook and have clock_now_us read the wall clock of zelk::current_env(). Tests then install a ManualEnv through a testing guard, with a helper that turns epoch microseconds into a system_clock time_point. I prefer this to wiring py onto the aio clock because the environment can also own delays, which removes the batcher's bespoke delay override.

Nesting has to restore the outer environment. The datetime test keeps checking that after an inner guard pinned to 0 goes away, clock_now_us is back to the pinned value. Sub-second precision matters too: the case pinned at 123456 µs has to format with those digits, and a whole-second pin has to drop the fraction. TZ handling is unchanged, since the local offset still comes from local_utc_offset. Every caller of ScopedClock or set_clock_for_testing needs to move, and the old aio ClockTest goes away.